On a team's PostgreSQL archive, each PC connects with its own role, which the owner has given rights to write downloads. Two things go wrong for such a role. Opening an archive at an older version starts upgrading tables it may not change. Asking it to give rights to another role grants nothing, because the server only warns, so it looks as if it worked. Both cases should instead fail with a clear message that names the owning role and says what to do, and leave the archive unchanged. The test suite should also run every case as a PC's own role, not only as the owner.

Right now the tests run against SQLite and against PostgreSQL as the owner only: `m_archive.user` is `PostgresServer::kUser`, and `RawDatabase` connects with whatever user the settings carry. So nothing exercises the setup a team actually uses, where the owner creates the tables and then grants a separate PC role its rights. `prepare` shows the gap. After reading `storedVersion` it runs every migration from `found` up to `kVersion` on the current connection, with no regard for who that connection is. For a PC role on an older archive, the first ALTER probably fails with a bare server error that tells the user nothing useful.

For the schema side, I plan to check who owns the tables before migrating, and only when `found > 0` on PostgreSQL. I don't want to try the ALTER and interpret the error, because that error is driver text and it would leave the transaction aborted. I'll ask `pg_tables` who owns `archive_version` in the current schema, and call `pg_has_role(current_user, tableowner, 'MEMBER')` so that a role that is a member of the owner counts as the owner. If the caller is not the owner, `prepare` throws a `Failure` naming the place, both versions and the owning role, and tells the user to open the archive once with this LMRK (`lmrk-cli archive list`). A fresh archive (`found` of 0) is left out of the check, since whoever creates the tables becomes their owner. I still need to confirm that `prepare` only reaches this point when the stored version is behind. If it also got here for a current archive, every PC role would be refused on open.

Granting rights needs the same treatment. The server only warns when a non-owner grants, so a PC role's `grant` would appear to succeed. It should throw instead, with a message ending in ": only the owner of its tables (the role …) can give rights". Probably it can reuse the same owner lookup.

On the test side I'll add a third row to `initTestCase_data` with a `pcRole` column. In that case `initTestCase` creates a login role named "writer <case>" (quoted, because of the space), has the owner's `Archive` grant it rights, and then switches `m_archive.user` to that role. Everything that needs owner powers then has to stop using `m_archive` directly. `RawDatabase` on PostgreSQL always connects as `PostgresServer::kUser`, since it creates roles, drops columns and rewrites the version. A small `owner()` helper returns the settings with the owner as user, and the same settings on SQLite. The grant test builds its owner `Archive` from `owner()` rather than `m_archive`.

The "foreign" spoil case needs care. With a PC role, the owner has already set the archive up in that database, so adding a stray `notes` table no longer gives a foreign database. In that case I'll create a new database and point the settings at it.

The tests should pin down three things. First, in the migration test, when the user is not the owner, opening the version-1 archive fails with exactly the new message, `archive_version` still reads 1 afterwards, and after the owner opens it once the PC role opens it normally at version 3. Second, in the grant test, a PC role's attempt to grant fails with the message ending as above. Third, all the existing cases keep passing when run as the PC role.